The output groups page in settings is an empty shell. It has no table and no controls, so users cannot see what their output groups are called, whether each one is enabled, or rename them. The page should list every output group with its title, its status and its name, read from the device once the link is ready. Names must be editable, with the same character rules and byte-length limit the device stores. There should be save and reset actions. Errors should show on the page. The page must be read-only when a file is only being viewed, and must clear on disconnect.

Right now the widget's constructor does nothing beyond calling the base class. setSettings only swaps a connection from settingsUpdated to updateWidget and then calls updateWidget. There are no child widgets at all, so nothing on this page lets a user see or change output group names. The settings object already knows how many groups there are (GroupCount) and how long a name can be (NameSize). It can also request a group, set a name, store and reset to defaults. The missing piece is the whole user-facing side and its wiring to the device protocol.

I'll build the page in code. It gets a grid with a QTableWidget of GroupCount rows and three columns: a fixed "Group N" title, a status cell that starts as "Unknown", and a name cell. Below the table go a current-title label, a line edit and a Confirm button, then a status label, then Save and Reset. Every table item and most widgets get an accessible name, such as OutputGroupsName%1, so the automated UI tests can find them. Table editing goes through a QLineEdit placed in the name cell on double-click, not through Qt's built-in item editing. That lets it attach the name validator from SettingsPatterns and control truncation. The lower line edit mirrors whichever row is selected. Typing in either one keeps the other in sync.

Loading follows the device lifecycle. On Overmind::ready, if the app is in viewing mode there is no device to ask, so Save and Reset are disabled and the page stops there. Otherwise the page connects to the protocol's outGroupSettings, outGroupStatus, errorOccurred and memEmptyError signals. It does this only when the protocol pointer differs from the one it remembers, because a second login would otherwise deliver every record twice. Then it calls requestGroup for each group. When a record arrives, SettingsFields::text decodes the name bytes and the name goes into the settings. The table cell is updated only if no editor is open, so the user's typing is not overwritten. readyGroupOutputsNames is emitted, and if the device version's high byte is at least 2, a status read for that group is sent. Status is shown as Enabled or Disabled from the record's first byte.

Truncation needs care. A name must fit in NameSize bytes of UTF-8 including a terminator, so anything over NameSize minus one bytes is cut. The cut can fall in the middle of a multi-byte character, so I take the left NameSize bytes, decode them, and chop one character. Decoding a broken trailing sequence gives a replacement character, and chopping removes it. I only write back to the editor when the text really differs, to avoid a textChanged loop. Group indexes outside 0 to GroupCount minus one are ignored in both record handlers.

setSettings now also connects the settings' memEmptyError to the error label and binds Reset to resetToDefault, undoing that binding when the settings object is swapped. settingsUpdated goes through a handler that refreshes the table and, in viewing mode, makes the name cells non-editable and hides the edit row. Save copies every name cell into the settings, calls store, and reports "Names saved". hasChanges compares the cells with the stored names. disconnected clears the status label, drops the open editor and blanks all names.

A test should check that a record fills the matching row while an open editor is left alone. It should check that a second ready with the same protocol does not double-handle records, and that the status request is gated on version 2. Multi-byte names must truncate cleanly at the byte limit. Viewing mode must disable Save and Reset and lock the cells, and disconnect must empty the table.